When a temporary body file's name is checked again, or a source file is checked for changes after it is read, a file counts as the same one if its device and inode number match. Inode numbers are reused once a file is removed, so a new file can be taken for the old one. Also, a writer that sets the modification time back can change a source without being noticed. File identity should also tell apart reused inodes where the filesystem records a birth time. Change detection should catch writes that hide behind restored times.

Today `FileIdentity` holds only a volume and an index, and this file spells every empty identity as `{0, 0}`. That covers the ledger reset in `find_temporary_directory`, the `none` entry in `enter_in_ledger`, `begin_body_file` and `let_go`. `name_lost` reads the held descriptor through `read_status` with the full field set. It looks up the name with only `STATX_INO`, then compares the facts of the two. An inode freed and handed to a new file at the same name looks identical under that test. The same gap shows in the source-file check, which trusts mtime, and mtime can be set back with utimes.

I am giving the identity a third field, a birth value taken from btime in nanoseconds, and `facts_of` fills it in. It uses zero when the filesystem does not report btime, so such filesystems keep the old behaviour on both sides. For changes I am comparing ctime as well, since a writer cannot set ctime back. Once identity includes birth, `name_lost` must request `STATX_BTIME` for the named path. Otherwise the named facts carry a birth of zero while the held descriptor carries a real one, and every file would look lost. That is the one real behaviour change needed here. The empty literals gain a third zero so that "free place" and "not entered" match the new shape, though aggregate initialisation would zero the field anyway.

Several things still need a look: whether `same_identity` compares birth, whether anything writes identities into the ledger's bytes with a fixed layout, and whether `enter_in_ledger` asks for btime too. Tests should cover three cases. A file removed and recreated so that it reuses the inode must not count as the same one. A source rewritten with its mtime restored must count as changed. On a filesystem without btime, an unchanged file must still match.